The exchange program shares its export folder with the server, which can also place entries there. Today, when archiving uncollected export files, it copies whatever name is listed into the archive, follows links, and reads files of any size. When writing an export, it writes through a fixed temporary name and, if the rename fails, the final name, following any link sitting there. Archiving and exporting should only touch plain files under single names in those folders. Anything oversized or not a plain file should stay put and be noted in the journal.

Today `archive_attentes` takes each name the window lists as waiting, calls `copie_fichier` from the export folder into its "histo\" subfolder, and deletes the original if the copy worked. Nothing checks what the name is. A name with a separator reaches outside the folder. A link is read through to its target. A huge file is copied whole. The archive side has the same weakness: if a link already stands in "histo\" under that name, the copy writes through it. `ecrit_export` writes to `final + ".tmp"` and renames it into place. When the rename is refused, it writes `final` directly. Both names are known in advance, so anything pre-placed there decides where the export content lands.

The import side is being moved onto a shared transit-file layer. Its entries are opened without following reparse points. Only a plain disk file is read, copies are bounded by `taille_max_recu`, and a refusal comes back as a `Refus` value. A link at a destination is deleted as a link before the file is written. I'll use the same layer here instead of adding checks around `copie_fichier`. A separate stat before the copy would still leave a window between the check and the open, whereas these helpers decide from the opened handle itself. They also give the import, export and sales-generation code one shared rule.

For archiving, I copy with `copie_entree` from `{dossier, nom}` to `{histo, nom}` under the same size bound, and remove the source with `supprime_entree` on success. On refusal, a too-large file gets the new `fichier_trop_volumineux` journal line and a non-plain entry gets `fichier_non_traite`. Both stay in place. A plain copy failure with no refusal keeps the old behaviour: the file stays and nothing is journaled. The comment explains that this file may be the only trace of that stock level.

For the export, I call `ecrit_temporaire`, which creates a randomly named file exclusively, then `renomme_entree` into the final name. If the rename is refused, I remove the temporary file and fall back to `ecrit_entree` on the final name, which replaces a link instead of writing through it. The journal messages for the unwritten and no-rename cases stay the same. The sales generator's test-file write also moves to `ecrit_entree`, and this file no longer needs the old `fichiers.h` include.

Tests should cover these cases:
- A link in the export folder is left in place and journaled as not processed, and its target is untouched.
- A link already in "histo\" is replaced by the archived copy.
- A file over `taille_max_recu` stays and gets the "too large" line.
- A name that is not a single name is refused.
- A normal export renames into place and leaves no temporary file.
- With the rename forced to fail (the layer supports failure injection), the fallback writes the final name, journals `export_sans_renommage`, and deletes the temporary file.